After a memo is added, today's hint stays out of date. The main window's hint only updates on the next visit to the calendar tab, and the floating strip's hint does not update at all. Both should update at once. Also, starting the program a second time should bring the running program's main window forward, instead of opening a second copy.

Right now forms::RefreshMainNotes, as set up in the Shell constructor, only clears ListView1 and calls ShowNote. After an add, today's hint in lbltip is recomputed only when the calendar tab is shown again, and the strip's Label3 is not touched. That matters when the main window is minimised and the strip stands in for it: a memo for today is added, but the strip still says there is nothing planned. So the callback should also call main_->TodayNote(), and call float_->ShowTodayHint() when float_ exists. Each call is guarded by its own null check, because either window may be missing.

For the second start, the guard in main needs a Shell slot to connect to. BringForward does what a double-click on the strip does, Form_DblClick, so the main window comes back and the strip goes away. If there is no strip, it just calls ShowMain. Tests should check that the hint text updates right after an add, in both lbltip and the strip's Label3.